The horizontal-scroll path is only tested against fakes. Nothing checks that a burst of horizontal wheel reports from the device really reaches an X session as the correct number of wheel-left and wheel-right button clicks. Coalescing, dropped steps or direction mix-ups inside the worker would go unnoticed until someone tries it on a real desktop. I want an end-to-end test that drives the scroller through the real X11 injector on a private, throwaway X server and checks the exact click counts in both directions. It should skip cleanly on machines where no such server can be started.

Today the tests in this file cover the pure parts of the key handling, such as the launch-setting checksum logic in OnLaunchSettingReport. The horizontal scroller runs as a worker thread that turns wheel reports into injected button presses, and that worker has never been run against a real X server. Its loop takes per-report step counts, queues them, and emits them through an injector. That loop is where miscounts are most likely under bursty input: merged steps, a lost tail when the queue drains, or a sign error. A fake injector only shows what the scroller asked for, not what X actually delivered.

The test I have in mind starts a private Xvfb through the project's test support session helper. It opens a second client connection that maps a full-screen window, selects ButtonPress on it, and warps the pointer into the middle of it so XTest button events land there. The counter tallies presses of kWheelLeftButton and kWheelRightButton, using the same constants the scroller uses, so the test never hard-codes 6 and 7. The constructor waits for MapNotify before warping and syncing. Otherwise the first injected clicks could arrive before the window is viewable and go to the root. I keep this test in its own namespace block, separate from the pure tests, so the X-dependent section reads as a unit.

I don't want an injector mock here. The whole point is to exercise X11InputInjector::Open with the session's display name, and to fail with the returned error string if it can't connect. If Xvfb itself can't start, the test calls GTEST_SKIP, because CI machines without Xvfb shouldn't go red for lack of a binary. A counter that fails to open its display, however, is a real failure, since the server is already up.

For the burst, I send 60 right reports whose steps cycle through 1, 2 and 3. The varying sizes catch any loop that treats one report as one click. I wait until the counter has seen at least the expected total, then send 20 left reports of -2 each. Each report is built with the existing WheelReport helper, with a first argument of 11 for the right burst and 1 for the left one. Running the directions in sequence keeps a direction mix-up from hiding behind equal totals. WaitFor polls with Drain, so events are pulled while the scroller is still emitting. Then Stop and join run, and a final Drain collects any stragglers.

The assertions are exact equality, not at-least. Extra clicks would be a bug just as missing ones are, and the final drain after the worker has joined is what makes equality meaningful. The includes need Xlib, the injector header and the Xvfb session support header. The build target for this test probably needs X11/XTest linkage and the support library, which I still need to check.